When the instrumenter rewrites a source file, every line comes back ending in CR LF, whatever it ended with before. A file with LF or CR line ends, or with mixed ones, is therefore changed on every line even where nothing was inserted, which makes diffs noisy and upsets tools and version control. Each line that is read and written back should keep exactly the line end it had, so an untouched line stays byte for byte the same. Lines the instrumenter inserts should match the file's own style, and a file without a final line break should still lack one.

Today the reader already recognises CR LF, a lone CR and a lone LF, but it throws that information away. ReadLn hands back only the text, and the writer's WriteStrLF always appends CR LF, or its UTF-16 form, and sets endsWithLineEnd_. Bytes() then drops that final CR LF when the source had no final break, and EndeKorrektur is computed from LineEndSize(), a fixed 2 or 4. The existing test even pins the conversion down, with "a\nb\n" coming back as "a\r\nb\r\n". The cause is simply that the end of a line is never carried from the reader to the writer.

So the reader has to report what each line ended with, and the writer has to accept it. I want an end value that is one of LF, CR LF or CR, plus None for a last line without a break, plus Prevailing for lines the instrumenter adds. The reader records it in ReadBytesLine and ReadUtf16Line, and it clears it in ReadLn and Reset. A new WriteLine takes the line and its end. WriteStrLF stays as the call for inserted lines and writes the prevailing end. One simpler option is to detect a single end per file and write every line with it. I reject that because a mixed file would still not round-trip. Keeping WriteStrLF for added lines also means existing call sites that insert code keep working unchanged.

For the prevailing end I take the first line's end, found in Load by reading one line and resetting. It falls back to CR LF when the file has none. CopyEncodingFrom must pass it to the writer along with the encoding and the final-break state. Because a written end can now be 1 or 2 bytes, or 2 or 4 in UTF-16, the writer has to remember how many bytes it wrote last. Bytes() can then drop exactly that end when the source lacked a final break. A flag alone no longer says how much to strip.

There are two awkward edge cases. First, a line written with None means the file ended there. If something is written after it, that line owes a break, and it gets the prevailing one before the next text. Second, if the prevailing end is a lone CR and the next line read is empty and ended in LF, my CR followed by that LF would read back as one CR LF. That would silently merge two lines, so when the CR was one I chose, I turn it into a CR LF of its own before writing the LF. Its byte count must go into the last-end size too. A CR that came from the source needs no such fix, because the source already had that byte sequence.

Outside the stream, the line source that pushes back a peeked line has to keep that line's end alongside it. ReadLine should return the end, and CopyRest and WriteLine have to pass it through. Callers in the instrumenter that copy source lines probably need to thread the end they read into the write, and I still need to look at each of them.

The tests should show that unchanged files round-trip exactly for LF, CR, mixed, UTF-8-marked and UTF-16 input. They should show that added lines take the first line's end, or CR LF when there is none, and that the missing final break is preserved. The CR-then-empty-LF case needs its own test. Stripping the added lines again should give back the original bytes. Finally, the file-save test should now expect "unit a;\nend.".